Every backup run now writes its own record file at the top of its run folder. Tests that compare a run folder's full file tree with the robots' expected files therefore break, because that record shows up as an extra entry. The tests should keep checking only what the robots saved.

Right now the refusals tests call Tree on the first run folder and compare the result with the exact map of robot files. In ANameStartingWithADashFailsItsRobot the expected map holds only R/b.tp. In NamesWindowsProgramsCannotOpen the whole tree is taken as `tree`. Once each run writes vornatch-run.json at its top, Tree also returns that entry and both comparisons fail, even though the backups are correct.

I don't want to pad every expected map with the record, and I don't want Tree itself to filter it out. Other tests walk the project or the backups folder with Tree and need to count everything in it. So I'm adding a shared helper, BackupTree, that returns a run folder's Tree without its record. I'll use it wherever a test means "what the robots saved", here and in the limits, stall, interrupt, names, scale and backup tests.

One edge case is a robot with an empty name, whose files land directly in the run folder. Only a file named exactly vornatch-run.json at the top is erased, so its files still show up.

Tests that count the project directory as a whole have to change too. They need to allow for the record or erase it explicitly, and they should still catch any file written outside the run folder.